The controller gives no single way to get the server's current time. Code that needs it must go to the main window itself, and it falls apart when no window exists. Callers need the server time as a date/time, as an SQL time stamp and as text. Without a window they should get the local clock.

Today TovnController offers nothing for the current server time. The main window (m_browser) has SysDateTime, which is the local clock plus the server's offset. Any caller that wants server time has to reach the browser and check it for null, and code that runs before the window exists, or without one, has nothing to use. I want the controller to own this. SYSDATETIME returns m_browser->SysDateTime() when there is a window and Now() when there isn't, so callers never deal with the null case.

The two other forms are built on top of that one function instead of asking the browser again, so all three give the same answer. SYSSQLDATETIME goes through DateTimeToSQLTimeStamp. SYSSTRDATETIME goes through DateTimeToStr, which uses the short date and long time formats. The header needs the SqlTimSt include for TSQLTimeStamp. Callers that read the browser's SysDateTime directly probably need a look to see whether they should switch. A test should check that with no browser the result stays close to Now(), and that the SQL and string forms match the conversion of the same instant.